The application redraws and spins its main loop in every pass even when nothing happens, so an idle desktop window keeps a CPU busy. It should sleep until input arrives or a timer is due, and still wake promptly for X events and signals.

The clock seam today offers only ticks() and sleep() to read time and to pause. sleep() goes to the installed sleeper or to SDL_Delay, and nothing can cut that pause short. An idle event wait built on it must either poll often or miss input for the whole delay. I want a pause that ends early when a file descriptor, the X server's connection, becomes readable. poll() on that fd with a timeout does this. The ms value is clamped to INT32_MAX so the cast to int cannot overflow.

The fake sleeper still has to rule: when one is installed, or when fd is negative (another video driver, or a joystick that must be sampled), I fall back to plain sleep() and return true. The function returns false only when poll fails with EINTR. The event wait then stops looking, because a signal handler may want the loop to act. Tests should pin down three things: the sleeper path gets the exact ms, a negative fd sleeps, and the header documents the false-on-signal contract.